The data rows for the main window's settings-group test are long and awkwardly wrapped across many lines, and the label texts contain a full-width colon that reaches a QString column only through implicit const char* conversion. I want the rows compact and easy to scan, with every value explicitly decoded as UTF-8, so the expected labels stay correct however strings are converted by default.

Right now tst_MainWindow::settingsGroup_data feeds six rows of three plain string literals into QTest::newRow, and the formatter stretches each row over three lines. The expected label texts such as "BaudR：" use a non-ASCII colon, yet they enter the QString "text" column through whatever implicit const char* conversion the build provides. That is probably fine under a UTF-8 default, but it is implicit and would break if that cast is disabled or behaves differently. I'd rather make the decoding explicit.

I plan to keep the triples in a small table of const char* and loop over it, wrapping each entry with QString::fromUtf8. The table stays two rows per line and reads as data. For the row tag I'll reuse the combo's object name instead of the short hand-written "baud", "data" and so on, so the tags change in test output. They stay unique, because each combo name is distinct. The test function itself doesn't change. It must still find each label by name, compare its text with the full-width colon intact, and check that the buddy is the named combo. In the dialog test's browse_data I'll also join the wrapped rows, making some of the string cells explicit QString values.